The script test harness always compiles cases with the default compiler options. That means closures, anonymous routines and calls through routine values cannot be covered by script cases at all, because they need an option turned on. The harness also has no way to expect a runtime error whose formatted text runs over several lines, such as one with a call stack. It can only match the whole message exactly.

Script cases should be able to add or remove compiler options for their own run. An expected message should be able to contain line breaks. A case should also be able to expect only the first line of a runtime error. An option name the harness doesn't recognise should fail the case rather than be ignored.

Today ReadExpectations builds a TExpectations holding the expected output, the messages, a time-out and an optional exit status. RunsAsExpected passes only the source, the time-out and the script's folder to CompileAndRunScript. Every case therefore compiles with whatever that function uses by default. The calls work that is going in, with routine values, routines used as values, and anonymous routines, depends on options such as coAllowClosures. Without a per-case switch I can't write script cases for it. CompileAndRunScript is gaining an options parameter that defaults to DefaultCompilerOptions, so the harness only has to collect options and pass them through.

For the option syntax I'm adding a "// option:" marker followed by words like "+coAllowClosures -coOptimize". Each word applies to a copy of DefaultCompilerOptions held in the expectations. Listing a complete set instead would be longer and would break whenever the defaults change, whereas the +/- form only records what the case cares about. The names come from a small table that maps each string to its TCompilerOption.

A mistyped name must not quietly fall back to testing the defaults, so an unknown word triggers EXPECT_TRUE(known) and fails. Words shorter than two characters are skipped. Runs of spaces are tolerated. Any leading character other than '-' counts as include.

Runtime error messages with a call stack are a problem. FormattedText appends the stack after the position, separated by line breaks. An expectation comment sits on one line, so it needs an escape. I'll let the literal text "\r\n" in an expected message stand for a real CR LF. The replacement loop restarts the search two characters after each replacement, which is just past the inserted pair, so it never rescans what it just wrote.

Sometimes the stack is noise, or depends on depth, and the case only cares about the first line. For that I'm adding a marker, "// expect runtime error (first line):", that uses the same "Runtime Error: " prefix. The flag has to travel with the message without changing TExpectations' shape much. I'll append a sentinel character, u'\x1F', which real message text won't contain. At comparison time, for each index present in both lists, a wanted message ending in the sentinel loses it, and the actual message is cut at its first "\r\n". When there is no break, substr with npos keeps the whole string.

Both vectors are copied before comparing because outcome and expected are const. When the lists differ in length, the unmatched tail is compared unchanged, so the count mismatch still shows up. ImpliedExitStatus still receives expected.Messages with the sentinel attached. That is probably harmless, since it presumably looks only at the prefixes, but I should check.

Tests should pin down several things. A closure case should pass only with "+coAllowClosures". An unknown option name should fail. A full message should match with an embedded "\r\n" stack. A first-line expectation should ignore the stack. The other side, FormattedText, is changing too: it now leaves out " in name" when the called routine has no name, as an anonymous routine does. The expected strings for those cases need to reflect that.